When a launcher's icon is given as an absolute path to an image file, the applications list decodes that file on the window's thread while painting a row. A heavy picture, such as a scalable one with a huge path, can take minutes and freezes the whole window. Rows should never wait on an icon file. They should show the generic app symbol until the icon is ready, then repaint with it. A file that cannot be decoded, or takes too long, should keep the symbol rather than block.

Today AppIcon::of(app) returns the icon straight from the theme by name, or reads and decodes the file that an absolute icon path names, all synchronously. AppIcon::paint calls it from paintEvent in AppRow and in the detail pane's icon widget, so any slow decode stalls the UI. The fix is to move the file decode off the window's thread, probably through the picture decoder that the preview window also uses. The decode should be capped at the largest size any row draws, so a giant image is not decoded in full. Until the result arrives, of() returns a null icon and paint falls back to the generic symbol.

Because the result arrives later, the caller needs a way to be told. Both of() and paint() take the widget to repaint, and every paint call site passes `this`. A file that is not a picture, or that exceeds the decoder's time limit, stays null for as long as the file is unchanged. That avoids decoding it again on every paint. I also expose isDecoding(app), so tests can wait for the decode. The existing tests have to wait before checking pixels. A new test should show that the first render lacks the red icon, that isDecoding is true at that point, and that the row gets a paint event once the icon is ready.